Skins that give "VScrollBar" a track image through `bknormalimage` get the plain grey track drawn instead. The rail image from `railnormalimage` is also used as the whole track, when it belongs on top of the thumb as its grip. Scrollbars should show the skin's own track, thumb and grip images. Magenta areas should stay see-through so the page shows behind the bar.

Today PaintScrollBar looks up "bkimage" for the track and falls back to "railnormalimage". If neither is set, or DrawImage fails, it fills the track with 0xFFEDEDED. Skins that use `bknormalimage` for the track never match, so they get the flat grey. The rail image is really the grip that sits on the thumb, and stretching it over the whole track is wrong. I'll check `bknormalimage` first and keep "bkimage" as the fallback, so older skins still work. The grey fill stays the last resort. After the thumb is painted, I'll draw `railnormalimage` into bar.thumb so it lands on top. If the grip is missing or fails to draw, I skip it quietly, because the thumb is already there.

The test should build a small 4×4 BMP holding a blue thumb half and a magenta/green track half. It sets `thumbnormalimage` and `bknormalimage` with source rects, then checks three pixels: blue at the thumb, white where the track is magenta (the page shows through), and green lower down. The now-unused LayoutScrolled declaration in the header can go.